Secondary and tertiary labels get their faded colour once, from the palette in effect when they are styled. When the appearance switches between light and dark, or a label moves under another parent, the colour stays baked from the old palette, and text can become unreadable. Tertiary text at 40% is also too faint to read. Title-2 page and sheet titles should be bold, as the design draws them. Monospaced text should be sized relative to the body font like every other text style. A monospaced caption role is also needed.

Today applyTextTone takes the widget's current WindowText, sets its alpha to 0.6 for secondary or 0.4 for tertiary, and writes that colour into WindowText and Text. That is a one-time snapshot. If the inherited palette changes later, the label keeps a colour derived from the old palette, such as near-black at 60% on a dark window. The fix is to state the tone as a rule, windowTextAt(strength), and hand it to DerivedForeground::apply. That watches for palette changes and works the colour out again. Re-listening to palette events inside this file would copy logic that setForeground and setSecondaryForeground now share. I am raising tertiary to 0.45 so that a caption still reaches about 3:1 on a light window. That figure is worth checking against the contrast helper.

For fonts, Monospaced11 currently hard-codes 11 points. I want it to take its size from pointsFont(11), which probably scales against the body font, and the new MonospacedCaption to take Caption's size. Both keep the system fixed-pitch family. styleOf needs the new enum case so the switch stays exhaustive. Title2 becomes styledFont(TextStyle::Title2, QFont::Bold). Every Title2 use on these screens is a page or sheet title, but other callers of the role should be checked.

Tests should cover three things. A secondary label's colour must follow a parent's palette switch and a reparent. Only one rule object may stay attached after it is applied again. Tertiary text must meet the caption contrast on the light window. The contrast-scanning helper can check real screens.